The clip converter, which turns a title's clips or a menu page's video or music into one output movie, does too much of its per-frame work in one place. Fitting each decoded picture to the output's size and pixel format sits in the same path that feeds the movie output, so decoding and writing cannot overlap and long conversions run slower than they need to. The converter's total duration can also be read from another thread while the run updates it. Conversion should produce the same files faster, with pause, resume and stop still working, and progress reads should be race-free.

Today a run works through SegmentRun objects: produce and produceOne pull decoded material from a segment on the decode side, canProduce and schedule decide whether to keep going, and the result ends up in m_movieOutput, the LMFFMovieFileOutput that the run thread owns with m_imagePool. m_duration is a plain int64_t set to the sum of the segments' trim durations, yet duration() is a public getter that progress reporting probably calls from outside the run thread. That is a data race, so I make m_duration a std::atomic<int64_t> starting at 1 and have duration() load it. The header's promise of 1 before updateConverterContent stays.

For the throughput problem I split the work into a decode half and a write half connected by a hand-over owned by the run thread. Decode produces items that already match the encoder, and a write(item, offset) member puts an item into the output at its place on the timeline. The scaling becomes a static scaledFrame on the decode queue: it scales with bicubic filtering to the encoder's size and format and returns a frame of its own, hands back a fresh reference when the picture already fits so nothing is copied, and returns null when there is no picture. Callers must handle that null. Keeping it static and tied to the SegmentRun keeps it off converter state the write side touches. I forward-declare AVFrame and the Reelsmith::detail types so the header pulls in neither FFmpeg nor the queue's implementation.

The hand-over has to drain or be discarded correctly in endRun and stopMovieOutput, and pausing must leave queued items where they are. Tests should check that output frames have the encoder's size and format whether or not the source already matched, that timestamps carry the right offset across segment boundaries, that pause, resume and stop mid-run leave a valid file, and that duration() can be polled during a run.